When the user's verified stamp is removed at a database's close in a folder shared with a group (setgid, group-writable, as a team uses), there is a gap. It opens after the stamp is judged to be the user's and before it is unlinked. Another member can put his own file at the stamp's name in that gap, and the removal then deletes his file. His file should stay exactly as he put it, with the same content and owner. The user's stamp should still go, and the program should leave no stray names of its own in the folder.

Today removeVerifiedStamp walks to the stamp's name without following a final link. It checks that the entry exists, is a regular file, and has an owner that ownerMayServe accepts for the database's owner. If all that holds, it calls unlinkat on the name. The judgement is on one file, but the unlink acts on whatever stands at the name when it runs. In a group-writable folder another member can delete the stamp and rename his own file into its place between the check and the unlink, and then we delete his file. The comment above this code already promises that another user's file at the stamp's name stays that user's. The race breaks that promise.

Since unlink only takes a name, I can't unlink "this inode". So I move the stamp first. I rename it, without replacing anything, to a fresh name of the program's own, with a prefix like ".verificato-tolto-", through creaNomeUnico and a NomeRegistrato. Then I open what landed there and compare it with the stat I judged, using stessoFile, regular file and owner still acceptable. If it matches, I unlink the program's name, which nobody else had reason to use. If it doesn't, I rename it back to the stamp's name, again without replacing. If something new has appeared there meanwhile, the file stays at the taken name, where its owner can still find it. If the first rename fails because the stamp is gone, I just return. The no-replace rename also lets me avoid clobbering anything.

The helper rinominaSenzaSostituire now lives privately in the file-replacement code. I'll move it to FileSenzaNome and declare it in its header, so that both places share it. It tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, it falls back to a check and then renameat. I'm also restructuring the early checks into an early return, so the new steps read linearly. The header comment of removeVerifiedStamp should state the guarantee for shared folders.

To test the window I need a hook. primaDiTogliereIlTimbro sets a std::function that runs after the judgement and before the rename. When empty it does nothing. It is for tests only, and the header says so.

The test builds a 2775 folder. As root the folder is owned by a test user with another group, and the removal runs as that user through eseguiComeUtente. Without root it runs as the current user. There are four cases. In the first nothing happens in the window. In the second the stamp is removed in the window. In the third the user's own file is renamed onto the stamp's name. In the fourth, root only, another member's file is renamed there. In the first two the folder must end up empty. In the other two it must hold exactly the stamp's name, with the planted bytes "suo\n" and the planted owner. It must never hold a leftover prefixed name. The third case pins down that even a file owned by the user is not deleted when it isn't the judged inode. I need a sorted directory listing helper for that, hence the algorithm include.